In the run records code, the bare word "key" names the zone's content key: the field on an opened zone, the lookup method, the cache, and the record and run helpers. This zone game also records key presses, and its run files end in ".keys", so the name is easy to misread. Everything that means the content key should say so, with no change in behaviour.

Today `OpenedZone::Key` holds the 16-hex-digit content key. `RunKeeper::KeyOf` computes it and caches it per path in `keys_`, and reuses the cached value only while the file's stamp (inode, size, times) stays the same. `Find`, `BestRunOf`, `FindRun`, `BestRun`, `IsKey` and the loops in `CountKeptRuns`, `FormatRecords` and `ParseRecords` all take or bind a `key`. Run files are named "<contentkey>-…keys" or "….zpet.keys", so "key" means two things in the same lines. I'll rename these to `ContentKey`, `ContentKeyOf`, `contentKeys_`, `KnownContentKey`, `IsContentKey` and `contentKey`. `ZoneContentKey` already carries the full name, so its style is the one to follow.

This is a pure rename. The records-file format, the run-file names and the stamp-cache logic stay the same. The rename breaks every caller of `Key` and `KeyOf`, so the tests have to follow, including the zone-changed-during-play test. Any other users of `OpenedZone::Key` or `KeyOf` elsewhere in the project probably need the same update, and I still need to search for them. The existing tests are the check here: the changed-zone test should still see a different content key and no record written, and after a new win `Find` should report the new content and not the old.